Applying a vehicle or route profile can write to disk even though no settings file was loaded: after a failed or missing load, the stored folder may be empty or left over from before. The write should instead be refused with an error, so no file appears or is overwritten in a folder the user never chose. Separately, an extra line in the path file should not change how the first line, the path, is read.

Today `gruppenLaden` sets `pfad_` from the path file and then reads the settings file via `dateiLesen(dateiname())`, but nothing records whether that read succeeded. If reading the path file throws, the catch clears the window and `pfad_` keeps whatever it held before, possibly empty or from an earlier folder. `uebernehmen` then builds `dateiname()` from that value and writes anyway. I add a `geladen_` member that is reset at the start of every load and set only once `dateiLesen` has returned. `uebernehmen` checks it first, before `felderPruefen`, and throws `dateiNichtGefunden` with a message asking the user to choose the folder. An explicit flag is clearer than inferring state from `pfad_`, which can be stale yet non-empty. The header comment on the two apply functions needs the same promise: they refuse with 53.

While here, `ausPfaddatei` decides UTF-8 versus Windows-1252 on the whole file, and the caller cuts the first line only afterwards. A second line in another encoding could therefore flip the decoding of the path. So `ausPfaddatei` now strips the byte-order mark, takes the first line and judges only that line. The caller no longer calls `ersteZeile`. Tests should pin several cases. A write before any load must throw and create no file, and so must a write after a good load followed by a failed one. A UTF-8 first line followed by a Windows-1252 line must read as UTF-8, and a leading mark must not become part of the path.